The test that checks the entered-room sound is fragile. It writes a real wave file into a temporary directory and then asks the process-wide sound device which file it is currently playing. That ties the test to a working audio backend and to shared global state. It also cannot tell that the wrong sound was played, or that the right one was played twice. The test should run without real audio and show that entering a room plays the entered-room sound exactly once and does not play the "someone enters" sound.

Right now the test builds a small RIFF/WAVE file in a QTemporaryDir with WriteWave and puts its path, prefixed with "\x80", into SoundEvents[2]. It stops the SoundDevice singleton, logs in, and then compares SoundDevice::Instance().CurrentFile() with that path. That means it depends on the sound device accepting and starting the file, on nothing else having touched the singleton, and on timing. It also only sees the last file that started. If the window played the entered-room sound and then another sound, or played the same sound twice, the test would not catch it.

A better approach is to listen at the window's own output boundary. The test support already has FakeMainLink, which probably records the window's actions as strings in its calls list. To use it here I wire its scratch, transcript and links to q_->TmTX, q_->TXT and q_->URLs, so that any lines the window shows still land in the window's own boxes during login. The paths can be plain strings such as "/sounds/entered.wav" because nothing opens them, so the wave writer, the temporary directory, the Qt file includes and the sound_device header can all go. I set SoundEvents[3] to a different path as a control, since that slot is probably the "another user enters" sound that a mistaken mapping would pick.

The test should pin down two counts of "play <path>" entries in the recorded calls: one for the entered-room path and zero for the other. I still need to check that the fixture's window really routes sound playback through the link and records it as "play " plus the path with the "\x80" flag stripped. I also need to check that constructing FakeMainLink installs it for the duration of the test.